The test support code keeps several hand-written copies of the same child-process and pipe plumbing. The mount-namespace header has its own fork-and-pipe runner. The store-process test has its own spawned-helper class. Other tests loop over read() on their own or carry private byte-reading helpers. These copies can drift apart, and they make each test file longer than it needs to be. The tests should share one implementation of running a child process and collecting its output, and behave as they do today.

The mount-namespace header defines InChildProcess. It makes a pipe, forks, and runs the body in the child, which writes the returned text back in a loop and then calls _exit(0). The parent reads the pipe to its end and waits for the child, retrying waitpid on EINTR. That is the only reason the header includes sys/wait.h and functional. The store-process test has a separate Helper class built on posix_spawn, and other tests read pipes with their own loops. This is the same plumbing written several times.

I am moving InChildProcess out of this header into a shared child_process.h. That header will also hold the spawned-process class and a read-everything helper. This header then includes child_process.h and keeps only EnterOwnMountNamespace. Its callers can still reach InChildProcess through the include and call it unchanged, inside quorel::testing. The file comment will name InChildProcess as the way to get a child process, so that stays true. I drop sys/wait.h and functional here because nothing in this header uses them any more. sched.h, mount.h and unistd.h stay for unshare and mount.

The moved function has to keep its behaviour exactly. The child ends with _exit and never returns into gtest. The child's write loop carries on after a short write and stops when a write fails or writes nothing. The parent reads until EOF and returns "pipe failed" or "fork failed" as text. It is probably best to build it on the shared ReadAll. The mount tests that use it should pass unchanged, and that is the check.